The sources don't match the project's formatting style. Include blocks are in inconsistent order, and some expressions are wrapped at a narrower width than the style allows. This makes diffs noisy whenever someone runs the formatter. Bring this file in line with the formatter's output and change no behaviour.

In LoggerConnection.cpp the includes are not sorted. CliSupport.h sits above the bootloader headers, and TarrowindLogger.h trails after the serial ones. In the system group, QThread comes before the standard headers. The formatter sorts case-insensitively within each block, so the bootloader paths come before CliSupport.h. Among the angle includes, algorithm and atomic come before QThread. In explainFailure, the ternary that computes why is split across two lines with aligned continuation. The formatter wants a break after the assignment and the whole conditional on one line. Nothing is edited by hand beyond what the formatter produces, so the logic, the message text and the fallback "it cannot be opened" all stay identical.

Running the formatter over the tree also rewraps the firmware commands, the simulator help text, the serial port tests and the backup file. Those files need to go in together so the tree stays clean. Include reordering could in principle expose a header that depends on earlier includes, so a full build is the real check. The existing tests should pass unchanged. No new test is needed for a whitespace-and-order change.